Waiting on ModemPort signals currently depends on QCoro's signal-awaiting helper. We want our own way to await "the next emission of a signal, optionally with a timeout", with the current behaviour kept: reply waits still honour their deadline, console reads still stop after a quiet period, and port acquisition still waits indefinitely.

Right now waitFor loops, works out how much of the deadline is left, and awaits qCoro(&port, &ModemPort::activity, left + 1 ms) before checking again. PhoneConsole::sendCommand awaits activity with m_timeouts.consoleQuiet and breaks when nothing arrives. ModemPort::acquire awaits released with no timeout at all. I want all three to go through one small awaitable of our own that connects to the signal, arms an optional timer and resumes with a bool. A negative timeout, which acquire passes as -1 ms, means no timer. I make it a named local inside the loop body rather than a temporary so its connection and timer plainly last across the suspension and are torn down on each iteration.

The QCoroSignal includes go away everywhere. The QDeadlineTimer include in PhoneConsole goes too, since that file probably no longer uses it. This file keeps it for the deadline. Other qCoro signal call sites, and whether the build still needs QCoro's signal component, still need a look. What happens when the port is destroyed while a wait is pending also needs checking. A test should pin down three things. waitFor returns TimedOut when there is no activity and wakes on activity. sendCommand stops after the quiet period. acquire resumes only after released.